In the class's private declarations, the comment that describes running an export or import behind a progress dialog sits directly above the comment for the Save As dialog helper. A reader sees two stacked comments and cannot tell which belongs to which declaration. The progress comment should sit with the declaration it describes.

The private section holds a comment about running an export or an import behind a progress dialog labelled label, with Cancel, returning true when written. That comment sits immediately before the comment about the Save As dialog, which explains askSaveAs: it returns the chosen file, or none after a cancel or for the log in use. After them come askSaveAs, exportLabel, exportFailure and then the template runWithProgress. So the progress comment is orphaned three declarations away from runWithProgress. Readers and doc tools probably attach it to askSaveAs, and it contradicts that function's real contract.

I will move the three lines unchanged to just above the template line of runWithProgress, after exportFailure. The wording already matches runWithProgress's label and failure parameters and its bool result, so it needs no rewrite. Nothing in behaviour changes and no test is needed; building the project is enough to confirm it.